The settings tests keep their own private copy of the plug-in's registry key path and their own code for writing and reading its values. Several other test files write the same key by hand, with inline RegCreateKeyExA/RegSetValueExA calls and literal sizes, and the UTF-8 code-page test reads the text prefs with fixed offsets 51 and 132. When the key name or record layout changes, these copies drift apart. I want every test that touches the stored settings to go through one shared place for the key name and for writing and reading values, so there is only one thing to update.

Today the settings test file defines its own Key constant ("Software\\QZPlugins\\QZSearchReplace111"), a Bytes alias, writeValue (which asserts on RegCreateKeyExA and then sets a value of a given type, REG_BINARY by default), and a StoredValue/readValue pair. readValue opens the key for reading, queries into a 1024-byte buffer, and reports present, type and bytes. All of this sits in an anonymous namespace, so no other test file can use it. The entry dialog test and the text command test each open the same key path inline and write 112 or 132 bytes. The code-page test uses RegGetValueA into a char[132] and slices the strings at offset 51.

The real problem is duplication. The key path is written out in at least four places, and record sizes and offsets appear as bare numbers. The shared command-test support file already has a TearDown that deletes "Software\\QZPlugins", so that file is the natural home. I move the helpers into it and declare them in its header: an extern SettingsKey, the Bytes alias, writeSettingsValue with a REG_BINARY default, a SettingsValue struct and readSettingsValue. The bodies stay as they are, so behaviour is unchanged. In particular, writeSettingsValue still uses ASSERT_EQ, which is fine in a void helper. But a failed create only ends the helper, not the test that called it. That was already true before.

I keep the names distinct and do not simply export Key and writeValue. Names that generic, declared in a shared header, could clash with locals in other test files. SettingsKey and readSettingsValue say what they touch. The settings test keeps its own deleteKey on Parent and its valueCount, which now opens SettingsKey. Parent stays local because only that file clears the whole tree mid-test.

For the callers, the entry dialog and text command tests now call writeSettingsValue with the whole vector. That writes stored.size() bytes rather than the literal 112 or 132. This matches only if those vectors are exactly that long, which I should confirm where they are built. The code-page test reads through readSettingsValue and resizes to TextSearchPrefsSize, so a missing value still yields zeros, as the zero-filled array did before. A short value is padded the same way. It then takes the strings at TextSearchPrefsLayout::SearchString and ReplaceString, bounded by TextFieldSize. This needs the text_prefs header included. I should check that those constants match the old 51/51/132 numbers, or the test will quietly change what it checks.

One difference in readSettingsValue is worth noting. RegGetValueA with RRF_RT_REG_BINARY rejected other types. readSettingsValue accepts any type and returns the raw bytes. For a value the plug-in itself wrote, that should not matter.

No new test is needed, because the existing tests are the check. FirstRunStoresThreeBinaryValuesOfTheDefaults must still see REG_BINARY and the default bytes. StoredRecordsComeBackByteForByte must still round-trip through two restarts. EachValueIsLoadedOnItsOwn must still pass a non-default type through the type parameter. The dialog, text command and code-page tests must pass unchanged, which shows the shared helpers write and read exactly what the inline code did.